The plan summary lists each shape with its batten article number, but it says nothing about the substructure. Reviewers cannot see which generator laid out the battens or how much batten material each shape needs. The summary should show the generator name, plus a count and total length in metres for each batten group.

Right now PrintSummary writes one line per shape. That line ends with the optional Lattenartikel field, and there it stops. The shape already holds a LattenGenerator pointer and a VerlattungColl of TVektorGruppe entries, each with an ArtikelNr and a list of Vektoren. So the data exists; it just never gets printed. I'll add indented lines under each shape. The first names the generator, printed only when the pointer is non-null, since shapes without a substructure shouldn't crash or print an empty label. Then I'll add one line per group with the piece count and the summed Betrag() of its vectors.

The lengths are probably in centimetres, so I divide by 100 and format with Num to two decimals. That unit assumption needs a check against how the generators build their vectors. To get Name I have to include the generator header. An empty group should print 0 pieces and 0.00 m. A test should pin down those output lines for a plan with a known generator and batten groups, including the case with no generator.